When a folder of archives is served live, each archive gets its own budget for large decompressed bodies. The memory limit the user sets therefore grows with the number of archives, and every reload adds another full budget. It should be one limit for the whole server: all archives in a library share it. Stopping the server should also halt all pending large-body work in one step, including work for archives that have left the library. Serving a single archive should behave as it does today.

Today a `Site` owns a `LargeBodies` that it builds itself from the archive, its slice of the page cache, the loader pool and `BudgetBytes(job.Options)`. For a single archive in `ListenAndAccept` that is fine: there is one site and one budget. `ServeLive` is different. Each archive the library loads becomes a `LibrarySite` with its own `LargeBodies`, and each gets the full budget. Ten archives may hold ten budgets' worth of decompressed bodies, and every reload that makes a new site makes a new budget too. The limit the user sets is not the limit the server keeps.

Shutdown has a related gap. The stop callback in `ServeLive` walks `library.Current()->Archives` and calls `Bodies.Stop()` on each one that is served. An archive already replaced by a reload is no longer in `Current()`, yet it is probably still alive through a request or a loader task. Its waiting requests would never be told to stop.

My plan is to lift the store out of the site. `ServeLive` will build one `LargeBodies` over the shared `cache` and `loaders` with the one budget. I declare it after those two and before the search queue and the library, so it outlives every archive and site that uses it. Each `Site` then keeps only a `SiteBodies`: a handle made of the shared store, the archive, and the number its part of the cache carries (`cache.Archive()`). Entries from different archives then keep separate keys while drawing on one budget. Both stop callbacks shrink to `bodies.Stop()`, which reaches every archive the store has served, current or not.

The store now does decompression for archives that can be swapped out while it is working. So it has to keep each archive alive for as long as its work runs, and that means `Site` takes a `std::shared_ptr<const LoadedArchive>` instead of a reference. `LibrarySite` already holds a shared pointer and can pass it through. In `ListenAndAccept` I move the loaded archive into a shared pointer in `ServerThread`. `ListenAndAccept` still dereferences it for `MakeSearch`, and its parameter stays alive for the whole function. That matters because the search is declared before the site and reads the archive until it ends, after the site. The single-archive path builds its own `LargeBodies` next to the site, so its behaviour does not change. I also considered keeping `LargeBodies` per site and giving each one a shared budget counter. That would still leave stopping spread over every site, and the cache number would still have to be threaded through, so one store is simpler.

Other things have to follow. `Site`'s constructor and `LibrarySite` take `LargeBodies&` in place of a byte budget. The test helper that builds a `Site` over an archive it does not own needs a non-owning shared pointer, and it must stop the store it now owns rather than `site_.Bodies`. Member order matters here: the store has to be declared before the site. The existing large-body tests move to a store plus a `SiteBodies` view, and they read `Decompressions()` and `BytesInUse()` from the store.

Tests should pin down that two views over one store, for two archives, stay within one budget. A request from one archive that would go over the budget should wait until a holder from the other lets go. Every byte should return to the store when the last holder ends. I also want to check that identical entry indices in different archives do not share a body, since the cache number is what keeps them apart. The existing single-archive cases should keep their behaviour unchanged.